Stopping or starting a service that hangs during startup does not work properly. If the program never reports that it is running, the service manager refuses the stop control. The stop then fails straight away, and the service stays held for good. Starting such a service is also wrong: a start that is already under way is treated as success at once, so a program that hangs before running passes for a running service. A stop should end a service that refuses it. A start should succeed only once the service actually reaches RUNNING within the limit.

Today `StopServiceInternal` sends the stop control. A "not active" answer counts as success. Any other non-zero code is logged as "ControlService failed for" and the stop returns false. The process is terminated only later, when a service took the stop but did not reach STOPPED within the limit. A service in START_PENDING takes no controls, so a program that hangs before it ever reports never gets past the first refusal. The termination path that would help is never reached. On the start side, `StartServiceInternal` returns true as soon as `StartService` answers "already running". A service stuck in START_PENDING therefore looks started, and no wait for RUNNING ever happens.

For the stop, I want a refused control to get the same treatment as a control that was ignored until the deadline, just without waiting for the deadline. If the stop knows a process id, I end that process immediately and then fall into the usual wait for STOPPED. If there is no process id, nothing can be ended, so I keep the old error and return false. I considered waiting out the limit first and only then terminating. That spends the whole limit on a service that has already said it will not take the control, so ending it at once is better.

Both places now terminate, so I am moving the call to `TerminateServiceProcess` and its logging into one helper. The helper takes a reason string that goes into the WARN line. The layer's answers need care. A return of 0 means the process was ended. `kErrorWaitTimeout` means it was signalled but has not gone yet, which is fine because the STOPPED wait follows. `kErrorInvalidParameter` means the process is no longer the service's, which probably means it already went, so I log nothing and let the wait decide. Any other code gets the "Failed to open process" error. After a refusal it also gets "did not stop as requested" and the stop returns false.

At the end of the limit, the existing path queries the status after termination and returns true on STOPPED. I will allow that same check after `kErrorInvalidParameter` as well. A process that vanished on its own while the stop was checking should still count when the service is stopped. Previously that case was logged as a failure to open the process. The final "did not stop as requested" line stays the fallback.

For the start, I drop the early return on `kErrorServiceAlreadyRunning` and let that code continue, like success, into the existing wait for RUNNING. A start that is genuinely under way succeeds once it runs. One that hangs fails at the limit with the existing "failed to reach RUNNING state" message. I will reword the comment above the function to say this, and add a comment above the stop explaining why a refusal leads to termination.

The tests should pin down both behaviours. For the start, the service is held in START_PENDING. A start with a short limit must fail and log exactly the RUNNING-state error. After the service is released, a second start must succeed with the same PID and no log lines. For the stop, I want a table of cases. A service that accepts the stop ends by itself. A script that never reports, a script that also ignores SIGTERM, and a test service held starting must each be ended well before the limit. For the SIGTERM case, checking the process's signal mask confirms that the script really ignores SIGTERM.